The windowed program should pick its interface language from the command line. Today the help text and the messages for a bad command line come out in one fixed language, and so do the windows. Users who ask for another language should see it everywhere: in the help, in usage failures printed before any window opens, and in the windows themselves.

Right now main builds the argument list with CommandLineArguments and parses it with ParseCommandLine before any Qt application object exists. It returns the exit code when the parse asks for one, and only after that creates radmtf::Application. Anything the parser prints, such as help or a usage failure, comes out before translation could be set up. Translating those texts probably needs a QCoreApplication, so I create a short-lived one in its own scope just for the parse. That keeps the help and usage paths free of a display and of any window. Outside that scope I declare the CommandLine and assign it inside.

Once the real application exists, I call UseLanguage with command.language, which the parser presumably fills from the language option, so the windows follow. The "measure" shortcut stays ahead of all of this. Its language is installed before its parser runs, and the parser only skips the option's value. A test should cover the help in each language, a bad option's message, and a window label under the chosen language.